When romrepair realigns a dump, its JSON report gives the realignment's starting record index, byte count and a description. It does not say where in the file the shift begins. Tools reading the report need that byte position to locate the damage without recomputing record boundaries.

The realigned entries in the JSON output currently carry "from", "bytes" and "looks". For the dump where a record was read twice, the test expects the entry to start at record 1 and cover 4098 bytes. A consumer wanting the file position has to turn a record index into a byte offset itself, and that depends on the tool's record layout. Nothing in the report exposes that layout. I want the tool to report the offset directly, alongside "from", rather than replace "from". The index is still useful, and existing readers keep working.

The offset should be the byte position in the dump where the realigned record begins. The test helper at(1, 100) presumably computes that position for record 1 in this test's layout. I'll pin that exact value in this test. The entry for dump 0 stays an empty array, the "did not vote" message must still be absent from the output, and "verified" must stay true. The code that builds realigned entries, and any text output or docs describing the JSON fields, still need a look so the new key is added consistently.